When Rigsmith ends without saving, it keeps a copy of the unsaved work so the next start can offer it back. With several editors running, each writes into its own slot, and a new editor only looks at the slot it takes. So if two editors ended with unsaved work, the next one finds at most one copy, and the other sits unnoticed. The next start should offer every copy that no running editor holds, one after another, until the user takes one.

Right now Offer looks only at copyPath_, this editor's own slot. It tries the .json copy and falls back to the .fxr name by replacing the extension. The user can decline, or take the copy, and an unreadable copy is renamed aside and reported. Slots are numbered files "unsaved-N" in directory_, each guarded by a lock file. An editor that ends while another still runs leaves its copy in a slot the next editor may never take, so that work is never offered.

I'll move the per-slot logic into a private OfferSlot that takes the slot's base name (the path without extension) and builds the .json and .fxr paths from it. That is cleaner than string-replacing extensions. The "-unreadable-" name also builds directly from base. Offer then tries its own slot first, then loops over slot numbers below Slots, skipping its own. For each other slot it builds a QLockFile on base + ".lock" with stale lock time 0 and tryLock(0). A lock we get means no running editor holds that slot. A lock held means a live editor owns it, and its copy is not ours to offer. The lock is released when the loop iteration ends. The first slot the user takes stops the search.

Taken work goes through TakeUnsavedFixture and Poll, which writes it into this editor's own slot. The source file is then removed because its path differs from copyPath_, once written_ is not empty. The header comment on Offer needs updating, and OfferSlot needs a declaration. A test should leave two ended editors' copies, "First" and "Second". It should answer No then Yes and check both questions in order. The fixture should end up as "Second", and only unsaved-0.json should remain.